The tool does not build on Windows. Reading the input PDF depends on POSIX-only file positioning and on the POSIX types header, so every place that jumps to an offset in the input or output breaks as soon as it is compiled there. We want the same program to build and behave the same on Windows, with large-file offsets still handled correctly. A rotated file replacing its input in place should also work there, even though Windows will not rename over a file that is still open. POSIX behaviour must not change.

Each random read in the raw object text code calls fseeko with a cast to off_t. That includes the buffered reader that positions once per run of reads, closingByteAt, findNumberInObject, which seeks to one past the last match of a key, and loadObjectText. All of it pulls in the POSIX types header. The same pattern repeats in the stream length reader, the trailer reader, the file stream and window, the output file copy, the xref writer, the incremental update and the rotate job's input sizing. None of it compiles under MSVC, which has no fseeko.

I will route these calls through the platform layer, which already hides things like copyInSystem and longestPath. The layer gets a seekFile and a tellFile that take and return int64_t. On POSIX they are thin wrappers over fseeko and ftello, so nothing changes there. On Windows they can map to the 64-bit _fseeki64 and _ftelli64. I prefer this to sprinkling #ifdefs or falling back to plain fseek, because fseek's long is 32 bits on Windows and would cap offsets. The arguments keep their 64-bit arithmetic. The start plus the size is a uint64_t, the last match plus one is widened to int64_t, and CPdfFileStream's target becomes int64_t but is still clamped at zero. With that done, the POSIX types header goes away wherever the change reaches, and I include the platform header where needed.

Windows also refuses to rename over an open file. So the rotate job needs to close its input after refuseChangedInput and before output->commit. I will split the input teardown out of releaseAll into releaseInput, and have releaseAll call it and then reset the output. Teardown has to be safe to run twice, which the null checks already give. Tests should pin that offsets past 2 GiB round-trip through seekFile and tellFile, that loadObjectText and findNumberInObject return the same bytes and numbers as before, and that an in-place rotation commits correctly.